When the owner password prompt is asked over a plain window such as Settings, on a desktop where the compositor places windows itself (GNOME), the prompt does not open over that window. The compositor places it elsewhere, so it looks unrelated to the window that asked. The prompt should open over the window it was asked from. The panel's prompt, which lies in room below its tabs, must keep those tabs clickable.

Today OwnerPasswordDialog decides where the prompt goes only when the window it is asked over gives it room. It positions the prompt on that part and follows the window as it moves or resizes. Otherwise it just shows, raises and activates the view. Under a compositor that places windows itself, that position carries no weight. GNOME's compositor puts a window over its parent only if it knows the window is that parent's dialog. So the compositor has to be told, and told as soon as the native window exists, right after view.show() and before it is first placed. I'll put this behind a small DialogAttachment interface. The existing constructors default to the desktop's attachment, and a new constructor takes a shared_ptr so a test can inject a recorder.

The tie also makes the parent modal-blocked. So I attach only when there is an over window and the room is absent or empty. Where the prompt has room on its window (the panel), tying would hold every click on the tabs. A prompt over no window is nobody's dialog. The test should pin down four cases. Over a plain or tool window with empty room, attach is called once with the shown view, which already has a native handle and its transient parent set to that window. Given room, or over none, attach is never called.